The floating score texts for bombs, time bonuses and swap combinations choose their font through a file-local integer, so font indices are hard-coded in more than one place. Other score text uses a bare literal. Score text should name its font from one shared definition, so the two cannot drift apart if font indices change.

This file declares a private constant kFontOrange equal to 2 in its anonymous namespace. It passes that constant to AddScoreText in FireBomb for the "100" text, in ApplySwapCombination for the "250" text, and in FireTimeBonus for the "200" text. Another file calls AddScoreText with a bare 1 for the sweep's "15" text. Any font index that a renderer or font table defines elsewhere is therefore repeated here as a magic number. I plan to use the shared FONT_INDEX_ORANGE, and FONT_INDEX_MED for the sweep call, and drop the local constant. I still need to confirm that FONT_INDEX_ORANGE really equals 2 and FONT_INDEX_MED equals 1, and that the header declaring them is reachable from both files. Otherwise the on-screen colours change without anyone noticing.

Keeping a renamed local constant would leave the duplication in place, so the shared name is better. The same pass also takes the m_BusyCount decrements out of several actor update functions in the other file. That change is about bookkeeping, not fonts. I need to check where the busy count is decremented now, so that actors completing still release the board exactly once. A test should pin down that a bomb, a time bonus and a double-bomb swap each show their score text in the orange font. It should also check that the busy count returns to zero after each actor kind finishes.